The touchdown indicator and the approach monitor each repeat the same logic for acting on the close / save position / reset position menu choices. This duplicated handling should live in one shared place, so the two windows cannot drift apart, while each window's behaviour stays the same as now.

Right now TouchdownIndicatorWindow::showMenu calls positionMenu with an inVR flag and a saved-position flag, then switches on the result. Close hides the window. Save calls savePosition with GetCurrentWindowGeometry. Reset captures openedByHand, calls clearPosition, hides the window and shows it again with the captured flag. HUDWindow::showMenu has the same switch. Its only difference is that on Close it sets closedByUser when the window was not opened by hand. I want positionMenu to take the window, the saved optional, a hide callback and a show-again callback, and to perform the actions itself. It should still return the choice, so the HUD can apply its closedByUser rule afterwards.

I capture byHand before building the callbacks. Hide may change openedByHand, so the show-again lambda must use the value taken before the hide. The target holds a reference to the GeneralConfig optional. Because of that, the Save and Reset paths must write the config and call save() just as before. The savePosition and clearPosition helpers stop being needed, and other callers probably need a look. A test should pin down that Reset clears the saved position, persists the config and reopens the window with the original byHand value, and that the touchdown window's Close only hides it.